When a printed track becomes the start-from-audio source, the samples are copied on the way into the engine. A source can be tens of megabytes, so that copy wastes memory and time. The engine should take the handed-over buffer itself, without copying it.

Today LiveAudioPath::finishPrint passes source.data() to startFromPcm, which copies frames × channels samples. The transport then reports the source to the engine as a "core:start_from_pcm" message with a byte payload. Engine::forwardFromTransport intercepts that message, and takeStartFromPcm reads a channel count from the header and memcpys everything after it into settings_.startSamples. So the whole track is copied more than once on the way in. Packing samples into bytes only to unpack them again is the wrong place to fix this.

I'll add a startFromSamples on ITransport that takes the vector by value, plus a start sink the engine registers. With that in place, the engine swaps the vector into its settings and frees its old buffer first. The transport then takes the outlet directly, and the session's samples provider returns a reference instead of a copy. A test should show that the stored buffer keeps the caller's data pointer and size, and that no start_from_pcm message is emitted. It should also check that the upload still starts, that the next source replaces the old one, and that a channel count below 1 is stored as 1, so every sample counts as a frame.